The skinned message box and the progress dialog are meant to look and behave alike, but they do not. Their caption and text fonts fall back to different faces, so the same UI text can render in two fonts. Only the message box can be dragged where the window system refuses to move the window itself; the progress dialog then simply stays put. Each dialog also centres itself over its owner in its own way. I want both dialogs to share one font choice, one centring rule and one drag behaviour, so they stay consistent.

Today the message box builds its fonts in MakeFonts by asking GetUIFontName for a face with "Sans Serif" as the fallback. It sets the caption to 16 or 15 pixels depending on the OS version and whether the language is CHS, sets the text to 12 pixels, and uses normal weight for both. The progress dialog has its own DialogFont helper in an anonymous namespace. That helper does the same thing, except its fallback is "DejaVu Sans". So when no UI font is configured, the two dialogs ask for different faces. The fix is one shared helper beside SkinControlFont, SkinDialogFont(nPixels). It uses the skin's default face at a fixed pixel height with normal weight, and clamps the size to at least 1 so a zero or negative request never reaches setPixelSize. The message box keeps its caption-size rule and only passes the result in.

Centring is also split. The message box has a private CentreOverOwner. It takes the owner window's frame geometry, or the primary screen's available geometry when there is no owner, and centres m_sizeBox on that area. The progress dialog, only when it has a parent, moves to the owner's frame centre minus rect().center(). Because of how QRect::center rounds, that can land a pixel off the true half-size. I am moving the logic into SkinWindow as a free CentreOverOwner(QWidget*) that both dialogs call, and dropping the member from the message box header. The message box calls it after setFixedSize, so the widget's own size should match m_sizeBox. The progress dialog still centres only when it has a parent, so that case is unchanged.

Dragging is where the two dialogs really differ. The message box tries windowHandle()->startSystemMove() on a left press. If that fails it falls back to manual tracking with m_bDragging and m_ptDragOffset, fed by press, move and release. The progress dialog only calls startSystemMove and then passes the press on to QDialog regardless. It has no move or release handlers, so on a platform without system move the drag does nothing. Rather than copy the fallback into the progress dialog, I am putting it into a small CSurfaceDrag object in SkinWindow with Press, Move and Release methods. Each returns whether it handled the event, and the dialog forwards to QDialog otherwise. Both dialogs hold one as m_drag, and the progress dialog gains mouseMoveEvent and mouseReleaseEvent overrides. One behaviour changes for the message box: a move or release it does not consume now reaches the QDialog base instead of being swallowed.

With that done, the message box no longer needs QGuiApplication, QScreen or QWindow, or its kDefaultFace constant. The progress dialog drops QApplication, QScreen and QWindow. Both include SkinWindow.h instead. The progress dialog's key-colour background also goes through the shared ComposeOnKeyColour and SKIN_KEY_COLOUR, in keeping with the same cleanup.

Edge cases I still need to check: the shared CentreOverOwner should keep the no-owner fallback to the primary screen that the message box had. A press that is not the left button must still reach QDialog. When system move succeeds, Move and Release must not also shift the window by hand. I also need to confirm that Release ends a manual drag only on a left-button release.

For tests, I am exposing Text() on the message box and ButtonFont() on the alpha button so a test can read what was built. Tests should check that the message box text font and the progress dialog text font have the same family and 12-pixel size, and that the caption uses 15 pixels outside the CHS case. They should check that a parented dialog ends up centred over its owner. They should also check that press, move and release through the manual path move the window by the pointer delta.